Presenting a frame on the in-memory display surface copies the whole frame every time, even when the surface has no row padding. This makes each presentation cost more than it needs to. We want a padding-free surface to present without that extra full-frame copy. Pixels must still read back correctly afterwards, and partial updates must keep the rest of the frame.

Today MemoryDisplaySurface::Present resizes presented_ to width times height. When Pitch() equals the width it does one memcpy of the whole of pixels_. With padding it copies row by row. Pixels() just returns pixels_.data(), or null when pixels_ is empty. The no-padding memcpy is pure overhead, so I'll swap the two vectors instead and remember with a pixelsArePresented_ flag that the real pixels now live in presented_. Pixels() then has to copy them back when the flag is set, because a caller might write only some pixels. A second Present with no drawing in between must not swap again.

To make the copy-back avoidable, DisplaySurface gets a virtual entry for callers that overwrite every pixel; by default it falls back to Pixels(). PresentFrame uses it only when the frame covers the full surface. Release must clear the flag. A test should check read-back after present, a partial write followed by present, a double present, a full overwrite, and null after release.